The update-recovery sources and their tests are laid out in an older, wider style than the rest of the project now expects. Lines run to roughly 120 columns, a file's own header sits alone above the other includes, and short `if` and `case` bodies are packed onto the same line as their condition or label. This makes diffs noisy and review harder. The receipt, recovery and integration test files should be brought into the current layout: narrower lines, one sorted include block, and a body line for each guard and case. Nothing the code or the tests do should change.

This file holds the `UpdateReceipt` tests. Today it opens with its own header, `update/UpdateReceipt.h`, followed by a blank line and then `base/Json.h`. Several lines go past 100 columns. The `decodeText` helper sits on one line. The long `validReceipt` override strings in `DecodesRequiredAndOptionalFields` and `RewriteKeepsKnownKeysInOrderAndDropsOthers` run wide. The required-key loop in `UnreadableReceipts` and the `order` array are packed to about 120 columns. None of this is wrong, but it no longer matches the layout the project wants, and the sibling files have the same drift.

The cause is the formatting rules, not the logic. The new layout probably comes from tighter formatter settings. The column limit drops to about 100. Includes become a single block sorted in plain byte order, with no special slot for the file's own header. Short `if` statements and case labels no longer fit on one line. Fixing this by hand would let the files drift apart again, so I want the whole set reformatted the same mechanical way. In the source file that means `toString` and `updateReceiptStateFromString` get their `return` statements on separate lines. In the recovery test doubles, every single-line guard in `readFile`, `makeScratchDirectory`, `moveItem` and `write` breaks after its condition. The fixture header in the integration test keeps its first place only because it sorts first anyway. A mock with a short inline body, like `removeItem`, can stay on one line.

Include order is the one place where a layout change could reach past style. Moving `update/UpdateReceipt.h` below `base/Json.h` means the header is no longer the first include in its own test, so that test no longer proves the header compiles on its own. I'll keep this in mind. If self-containment matters, I should check that the implementation file for the receipt still includes its own header first, or that it is checked elsewhere.

Raw string literals are the awkward case. The expected encoding in `ExactEncodingWithAllOptionalsAbsent` is a pair of `R"(...)"` pieces, and the formatter cannot split them. They move onto their own lines after `EXPECT_EQ(`, but the first piece still runs past 100 columns. That is fine; I must not split or retype their contents, because the test compares bytes exactly. The same applies to `writeReceipt` in the integration test, where the concatenation gets reindented while every literal piece stays the same. The `order` array gets aligned into columns. Its element order is exactly what the rewrite test checks, so it has to stay identical.

I will not mix any logic change into this. A reformat that also changes behaviour is hard to review, and the point here is that a reviewer can trust nothing but whitespace and include order moved. The other files that need the same treatment are the receipt source, the recovery unit test with its scripted host, and the real-recovery integration test. Anything else under the update area probably needs a look too.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged: decoding, the exact-encoding comparison, key ordering on rewrite, and the recovery call sequences. A format check in CI would keep the files from drifting back, but whether the project runs one still needs a look.